The particle corrector is dropping its replay of whole deep walks: a walk whose bytes an earlier walk of the pass had will no longer be repeated from a kept record. Only the reuse of the start a position shares with a recent walk stays. The tests still describe the replay, so their descriptions need to match the corrector and still state what each case guards.

Today `MatchFrom` takes a `RepeatedWalks` as well as `RecentWalks`. At `RepeatedWalks::kWalkKeyChars` characters it looks up a kept walk for the node. If the text after that point matches the kept rest bytes, checked with `memcmp`, it returns through `RepeatWalk` instead of growing further. Otherwise it records `keyNode` and gathers matches. At the end it keeps the walk only when a lookup stopped it and its last character does not end the text. That takes the `stopped`, `single` and `keyNode` bookkeeping, plus a special case for a lone lead byte at the end. I am removing that path and keeping only the shared-start reuse from `recent`. It is the simpler mechanism, and the header comment for `MatchFrom` already describes only it once the replay is gone.

This test file's comments have to follow. In the full-table case searched from the end, the cases no longer mean "the end walk may not stand for the whole deep walk before it nor its start". They now mean that the walk at the end may not stand for the start of a walk made after it, whether that walk is deep or short. The random equivalence test no longer claims anything about a repeated walk. Instead it says the correction takes over the start a position shares with earlier walks. It must still end exactly where the plain step-by-step correction ends. That equivalence, across the deep and short cases, is what the tests should keep pinning down.